Today the scenario runner can put a desk's registers on a PostgreSQL server only by making a fresh database for each scenario file and dropping it afterwards. There is no way to point several runners at one existing database at the same time. Without that, we cannot exercise several desks of one camp working on the same registers. That is where concurrent registrations of associations and volunteers have to be shown not to clash or skip numbers. I want a command-line choice to run against the database the connection string names, as it stands, neither created nor dropped. The choice only makes sense together with a server.

At present the runner reads its options in a loop. When it sees `--server`, it parses the connection string and builds a `ServerDatabases` on the spot. `ServerDatabases` then creates a database per file: it builds a template on first use, names the databases with `nameFor`, and drops each one by name afterwards. Nothing lets the runner just use the named database. So two runner processes never share registers, and the multi-desk locking and counter work elsewhere cannot be tested end to end.

I'll add a `--same-database` option and let `ServerDatabases` take a shared flag. When the flag is set, `create` returns the server's own conninfo text and `drop` does nothing. I considered a separate class for the shared case. The flag is smaller: `FileRunner` already talks to a `ServerDatabases` pointer, and only create and drop differ.

Option order is the edge case. `--same-database` may come before or after `--server`, so I can't build `ServerDatabases` inside the loop any more. I'll keep the parsed `ConnInfo` in an optional and a plain bool for the new option. After the loop I'll build the server object once. `--same-database` without `--server` is a usage error, handled the same way as no files. The usage text and the header comment need updating to match. The header comment should say the database is used as it stands, and that several runners at once act as several desks of one camp.

A test should pin down three things. First, `--same-database` alone prints usage and exits with 2. Second, with both options in either order, files run against the named database, and nothing gets created or dropped on it. Third, two runners on one database registering the same association or volunteers end up with one association and distinct codes. That third point probably rests on the counter rows and advisory locks being introduced elsewhere in the project, so I still need to check that those are laid down in the database the runner is pointed at.